Every picture the game loads keeps its full decoded pixel copy in memory for as long as it exists, even after its textures are on the GPU and nothing reads the copy. Every render target also allocates a frame-sized block of transparent pixels that is usually never read. With many large assets this wastes a lot of memory. Pictures that can be decoded again from their files should not hold a memory copy once uploaded, and should give up their textures after standing unused for a while. Reads, drawing and per-pixel hit tests must behave exactly as before.

Today an ImageSurface always carries mData.mBits. Create fills a width-times-height vector of zeros for a render target up front, and an asset made through CreateImageFromData keeps its decoded bits after PrepareSurface has built the textures. GetImageData and ModifyImageData only read back from the GPU when mGpuNewer is set, so they assume the bits are already there. DynamicWidget::HitTest calls GetImageData and indexes mBits directly to get a pixel's alpha. That last point is what ties the memory copy to the surface's whole life.

The cause is that the surface has no idea where its pixels came from, so it can never safely throw them away. I'll give it an optional pixel source, a callable that decodes the asset again into an ImageData. A surface that has a source can drop mBits after upload and reload them when something reads them. Render targets get the same lazy treatment: Create stores an empty vector, and the zeros are made only when someone actually reads the pixels. I considered keeping a compressed copy in memory instead. A re-decode from the file is simpler, though, and I expect it to be cheap. The surface owns the decision, so callers only ask for pixels.

The risky part is correctness when pixels change. Anything that alters the pixels has to drop the source: SetImageData, Create, and ModifyImageData, which can't know what the caller will write. Otherwise a later reload would bring back stale file contents. The mask state, mAlpha and mOpaque, is tied to the source too, so forgetting the source clears it. ReloadPixels also checks that the reloaded width and height still match, and logs and fails if the file can't be read again. DropPixels must refuse while mGpuNewer is set, because then the GPU holds drawn content the source can't reproduce. HasPixelSource is read from the device's idle sweep, so it goes in an atomic flag stored with release ordering.

Hit tests shouldn't reload a whole picture every time the mouse moves. I'll add GetAlphaAt. After a bounds check, it reads back if the GPU is newer, and uses mBits if they are present. An undrawn render target without a source answers 0. Otherwise it builds a one-byte-per-pixel alpha mask from one decode, and if every alpha is 255 it keeps only a flag. It returns -1 when it can't tell, and HitTest treats that as a hit, the same as the old empty-bits case. HitTest then bounds-checks against the surface's own width and height instead of the data's.

Outside this file, the device records when each surface was last drawn, drops pixels after upload on a real backend, and reloads them before building textures. Every 16 presents it releases the textures of sourced surfaces that have gone unused for both 16 frames and 4 seconds, dropping the mask too. The header grows the new members, and CreateImageFromData returns ImageSurface* so the asset manager can attach the source.

Tests should pin down the following. A re-created render target has no pixels in memory but still reads back as 1200 zeros. A sourced picture drops its copy after drawing and returns the original bits on read, with the number of source calls counted. A fully opaque picture needs no mask. ModifyImageData detaches the source.